The frame loop's state lives in a loose set of file-scope globals: the input-enabled flag, the chat line being typed, the open-question flag, the last key pressed, the frame and input-frame counts, and the frame limit. The scroll position and view width are loose globals too. Every reader and writer reaches them by bare name. Resetting for a new match means clearing each variable by hand, and one forgotten line leaves stale state behind. I want this state grouped by concern, with each group able to go back to its starting values as a whole, and with no change in behaviour.

Today this file defines seven globals. inputStep clears keyPressed and reads inputEnabled. typeCharacter edits chatInput and sends it as a "CHA%d %s" command. askQuitQuestion toggles questionOpen. waitForCharacter saves inputEnabled, disables input and restores it. frameTick and holdPausedReplay check frameCount against frameLimit and increment frameCount. resetFrameTick puts every one of these back by hand, and it mixes them with unrelated fields like skipCounter and lastFrameEnd. Other files reach in by name: the panel code reads keyPressed, the list code reads keyPressed and inputFrames, and several places use scrollX, scrollY and viewWidth.

These values belong to two concerns. The panel-input state (chat line, enabled flag, question flag, last key) sits beside the panel's overlay, list mode, skipped-turn flag and per-player scroll positions, which the panel files also reach by bare name. The counters (frameCount, inputFrames, frameLimit) are frame-loop bookkeeping. I'll give the counters their own aggregate, defined here as frameCounters, so resetFrameTick can restore all three with one value-initialised assignment. The input fields move into the shared panel-input record, and the scroll and view values into a world-view record. Each reference then names its owner, for example panelInput.chatInput or worldView.scrollX.

I considered leaving the globals in place and only grouping the resets into a helper. That keeps the bare names spread across files, and the next new field could still be missed. Putting everything into one record, panel state and counters together, would be simpler, but it would tie frame bookkeeping to panel input. A reset of one would then have to consider the other.

Defaults need care. inputEnabled starts at 1, not 0, so value-initialising the panel-input record would not reproduce today's reset unless that record's member initialisers say 1. The counters all start at zero, so FrameCounters{} matches the old explicit zeroing, provided the struct has no member initialisers that say otherwise. resetFrameTick will no longer clear chatInput, inputEnabled, questionOpen or keyPressed itself. That work has to happen wherever the panel-input record is reset, and I need to confirm it runs at the same point in the match lifecycle. The sizeof expressions in typeCharacter and drawChatInput must still see an array, so chatInput has to stay a fixed-size char array inside the record, not become a pointer. frameLimit is probably set from a command-line option after the reset. If any setup order puts the reset after the option is parsed, the limit would be wiped, so that order needs a look too.

Every other user has to change with this file. That covers the panel loops using keyPressed, listMode, openInputLoop and the overlay, the weapon and defence lists using inputFrames and their scroll arrays, the end screen writing the scroll and view width, and the chatInput buffer. The declarations in the shared header have to be replaced as well, so no stale extern is left behind.

A test should check behaviour, not layout. Typing into chat, backspacing and pressing Return should produce the same command, and the buffer should be empty afterwards. waitForCharacter should restore the previous enabled state. A run with a frame limit should stop after the same number of frames it did before. After a reset, chat should be empty, input enabled, no question open, no key pending, and all counters zero.